Voucher entry has three problems. Cancelling a voucher does not put accounts and totals back exactly: stored amounts drift by rounding, and the month figures are not restored. A negative amount is refused, even though it is the natural way to take back part of an earlier row on the same side. Amounts up to about 1e38 are accepted although the exports cannot write anything from about 1e28 up. On top of that, the command-line tool and played templates should change no file until the whole voucher is OK, so a voucher given up leaves everything untouched.

Today `acceptRow` parses the typed amount and refuses it when it is negative. The comment explains why: an account's balance adds the magnitudes of debit and credit, so a negative row would move the account one way and the voucher and groups the other. The only size check is `FitsReal48`, so anything the 48-bit real can hold is accepted. That includes values the exports cannot write. Each accepted row is written to its account at once with `KontoPut`, and cancelling takes every posted row back from its account and the totals.

Taking rows back by posting the opposite amount is the root of the cancel problem. Every posting rounds the stored amount to Real48, so an account whose debit is something like 19160.819999992847 does not return to the same bytes once the reverse is applied. `MonthAcc` is not part of what gets restored at all. Instead of reversing arithmetic, I record state before the first row touches anything. That means `BaseTotals::Of(BfInfo)` and `MonthAcc` are saved once, behind a `saved_` flag, and each account's record is saved the first time a row touches it, in `accountsBefore_`. Cancel then copies those back. If a row's write fails after its account was recorded as first touched, that entry has to be dropped again, so a refused row leaves no trace.

For negatives I drop the `a < 0` refusal and let the amount post on its chosen side. A `-0.00` result after rounding is normalised to zero. A string such as "- 3,25" is still not a number and must still be refused, which replaces the old "-3,25" case in the refusal table. The size check becomes `AmountWritable`: 1e28 and -1.5e28 must now be refused with "beloppet är för stort, det kan inte lagras", and the parse tests elsewhere put the largest accepted magnitude at 9.99999999999e27 with either sign.

For the command line and templates I add a posting mode to the constructor. The default is per-row posting, as the dialog uses now. In the held mode, rows update the buffers and the in-memory totals but skip `KontoPut`, and `ok()` writes every account and the voucher together. This mode needs care in two places. Looking up an account that already has held rows must show it as those rows left it, or the second row's balance would ignore the first. A store failure at OK has to take everything back and end the entry.

The test fixture's snapshot needs `MonthAcc`, compared bytewise, and a helper that plants an awkward debit and closing balance on an account, so that exact restoration is really exercised. The cancel test mixes a comma amount, a negative on the credit side and a balancing row across 1910, 1020 and 3010. After cancel, every account record and total must match the snapshot.

The negative-amount test posts 100 and then -25,5 on the debit side of 5010. It expects the grid text "-25.50", balance "74.50", debit and closing balance 74.5, and the balancing row on "-" for 74.50. The held-mode test checks that the second row's balance is 20310.82 and that the account records are byte-identical while held, with group 3's movement at -150 in memory. A row for an unknown account is refused. After cancel there are no voucher records, and after OK 1910's debit is 19260.819999992847, 3010's credit is 100, and there is one voucher.